Several benchmark programs each carry an identical copy of the code that loads a CSV file into a Document, with the same code page, error message and exit. They should share one loading routine, so a change to how benchmarks read their input is made in one place and cannot drift between programs.

Right now the column-order benchmark, like its neighbours, reads the file itself. It calls readCsvFile with the path, a 1, and CodePage 1252 into a LoadedText, prints "load failed" to stderr if the status is not LoadStatus::Ok, and then adopts the text into a Document. The same block sits in at least four benchmark mains. I want to move it into a helper next to benchsupport, in its own header, that takes the path and a Document and returns whether the load worked. Each caller then just returns 1 on failure. That keeps the exit code as it is.

The helper has to print the failure message itself. Otherwise the caller would exit with no explanation. Putting it in a separate header, not in benchsupport, probably keeps the Document and CSV-reading dependencies out of code that only times shell commands. That should be confirmed against what benchsupport includes. After the move, the includes for LoadedText, readCsvFile and CodePage in each main may no longer be needed and should be checked. A quick run on a good file and on a missing file should confirm the same output and exit code as before.